The text adapter's Caret() reports where the editor's caret sits, which after a selection is the selection's end. The interpreter expects the caret to be the selection's start. Caret() should report the start, including for a selection that has been requested but not yet flushed.

Today the adapter's Caret() returns the end of the selection. After selecting a block it matches the editor's caret, which sits at the block's end. For a pending Select(17, 3) it returns 20, start plus length, even before Flush() applies the selection. But the interpreter reads Caret() as the selection's start, so a script that selects and then queries gets a position past what it selected. I fix this in the adapter rather than in the editor. The editor's own caret should stay at the block's end, so the selection visibly ends there.

Caret() must use the pending selection's start when one is queued, and the current start otherwise. An empty selection is unaffected because its start and end are the same. I still need to check other callers of Caret() that might rely on the end position.

The tests should pin down two things. After selecting a block, Caret() equals the start while the editor's caret still equals SelectionEnd. Before a flush, Caret() returns 17 for Select(17, 3) while the editor still shows the old selection.